The login dialog needs two more behaviours pinned down. First, each caption (Label1, Label2, Label3) must stay clear of its edit box (Edit1, Edit2, Edit3). When the system font is wider than the one the layout was designed for, a caption's text and rectangle must not run into the box beside it. Second, pressing Return while the Login button has keyboard focus must press it exactly once. With an unknown company entered, the operator should see a single "Companie inexistenta." message: not none, and not two. Both are easy to break and are visible at every sign-in.

The existing layout test, hasItsDesignLayoutTextsAndFonts, lets a QLabel keep its design top-left corner and grow to its sizeHint when the font is wider. That checks the caption is big enough for its text. It says nothing about whether the grown caption now overlaps the edit box to its right. I want a separate test, captionsStayClearOfTheirBoxes, that shows the dialog so fonts and styles resolve, then checks each caption against its box in two ways. The drawn text's right edge is caption->x() plus fontMetrics().horizontalAdvance of the text, and it must be strictly less than the box's x. The caption's geometry().right() must also be strictly less than the box's x. Checking the text alone would miss a label rectangle that covers the box. Checking the rectangle alone would miss text drawn past a fixed-width label. Strict comparisons require at least a pixel of gap. The test checks the outcome, whatever layout adjustment ends up satisfying it. I also rewrap the long ternary in the existing test; its behaviour stays the same.

For Enter, Button1 is the default button, and the dialog may have its own handling of Return. So there is a real chance a focused Return reaches the click twice, or not at all. The new test fills in "Firma Necunoscuta", "ana" and "x", focuses Button1, and clicks Return. It expects errors to equal exactly one "Companie inexistenta.", so both a double press and a missed press fail.

The same Enter-on-a-focused-button behaviour is being pinned for the import window and the main window. Those tests cover keypad Enter with KeypadModifier, and the import window's also checks that an auto-repeated key press does not fire. The dialog's handling should probably match theirs, which still needs a look when I touch the button code.